Before restoring a schedule snapshot, the confirmation only says what the restore would replace in the stored timetable. It does not say which parts of the snapshot would be left out. Users should see both before confirming, so that a partial restore does not surprise them.

Today countSnapshotRestore answers a SnapshotRestoreScope. It describes only what restoring the snapshot now would replace, at the revision stored now, and it writes nothing. The layer above relays this through countRestoreOver, and that layer's comment makes the same promise. So the scope says nothing about parts of the copy that the restore would not carry over. I want the scope to report those leftovers as well. I am putting them in the existing count rather than adding a separate query, because one read at one revision keeps "replaced" and "left out" consistent. The strict restore can already be bound to that revision by basedOnRevision, which is optional.

The header comment of countSnapshotRestore has to say this, and so does the countRestoreOver comment in the layer above. SnapshotRestoreScope itself probably gains fields, and its construction and the dialog that displays it still need a look. Tests should check that a snapshot with nothing left out reports zero left out. They should also check that a snapshot with parts that would be left out reports them at the counted revision, and that counting still writes nothing.